The comment above CVarkelinDlg lists which source file handles which concern, but it no longer matches how the window is organised. It says nothing about the separate parts the window now relies on, including the tray, auto-profile and dialog pieces. The comment should describe the current structure so readers can find the right code quickly.

Right now the class comment reads as one long list of MainWindow*.cpp files. It mentions ApplyRunner and LightingPanel only in passing, as "parts", and credits MainWindowTray.cpp with owning the notification-area icon. That is out of date. The tray icon now sits behind WindowTray. Auto-profile switching goes through an AutoProfileBridge. The profile manager and update window are opened through a DialogHost. MainWindowTray.cpp only handles the tray's commands. Someone reading the header would look for the icon code in the wrong file and never learn about these collaborators.

I'll rewrite the comment in two sentences. The first names the parts the dialog wires together through small interfaces. The second lists the dialog's own files, grouped more compactly, for example MainWindowKeys/Profiles/Apply/Reload.cpp, so the file map stays but is shorter. I'm not putting a more detailed map in a separate document, because it would drift out of date even faster than a header comment.

This is a comment-only edit, so there is no behaviour to test. I should still check that each named part actually exists under that name.